The contacts interface and the chat and message windows still call their session::ClientContext parameter `dm`, and the members `m_dm`, a name that no longer says what the object is. They should read `ctx` everywhere so the code is easier to follow, with no change in behaviour.

In the contacts header, smileys, SmileyFolder, messagePolicy, registerContactsHandlers and installContacts all take a session::ClientContext named `dm`. Their definitions use the same name, and so do RoomWindow and MessageWindow, both in their constructors and in the m_dm member that their lambdas read. The object is the client context, so `dm` is an unclear leftover name that readers have to decode. I am renaming it to `ctx` and the member to `m_ctx`. Keeping the old name and adding a comment would not solve this, because every call site would still read `dm.settings` or `dm.state`.

This is a pure rename. Parameter names in declarations do not affect linkage, so the header change cannot break callers. The member rename is different: it has to reach the RoomWindow and MessageWindow class declarations and every use of m_dm, including the lambdas that capture `this`. Other files that still use `dm` or m_dm probably need a search too. There is nothing new to test. The existing build and tests should pass unchanged, and smiley-table caching and the handling of going offline should behave as before.